The end card on rendered videos does not line up with where the cuts end. Its picture is timed from where FFmpeg thinks the joined picture ends, and after the last cut's trim that can be up to a whole source frame later than the last output frame. With a low-frame-rate source this leaves a visible gap, so the card, and the last caption's end, land in the wrong place. A separate problem: when a source's picture track is shorter than its sound, that cut's picture runs out early. The card should begin at the exact frame where the cuts end, whatever the last cut's source looks like. A cut whose picture ends early should hold its last frame until the cut is over.

Today each cut's video chain scales, pads and sets the SAR, then runs fps at the output rate and trims to end_frame equal to the cut's whole frame count. The concat joins the cuts into [vcat]. With an end card, [vcat] passes through the camera filter, or null, and then through tpad with stop_mode=clone and a stop_duration of the card's time in seconds. The sound gets apad with pad_dur of the same time. Without a card there is no tpad at all, which is what the current test asserts.

The card problem is in the timing. tpad appends its cloned frames after the timestamp FFmpeg believes ends the stream, not after the last frame actually emitted. After trim=end_frame cuts a cut short, that belief can sit up to a source frame beyond the last output frame. At 5 source frames a second that is 200 ms. The held frames, and so the card drawn over them, start late. A duration-based pad also does not fix how many frames the card gets.

My plan has two parts. First, hold the frames by count: stop equal to the whole frames nearest the card's time at the output rate, using the same cut_frame_count rounding the cuts use. Second, retime the held frames with setpts. Any frame whose time falls before a threshold keeps its PTS, and every later frame becomes PREV_OUTPTS plus one output frame. I put the threshold half a frame before the cuts' total length, 500/rate ms before it and saturating at zero. Every real cut frame starts before it and every held frame starts after it, so the cuts' own times stay untouched. Any gap left by a cut with no picture also keeps its timing. Adjusting the trim instead would not help, because the error comes from what FFmpeg reports as the stream's end, not from which frames survive the trim.

All of this goes into a small helper, end_card_picture, that returns an empty string when the card time is zero and the filter text otherwise. The rate is clamped to at least 1 so the half-frame division cannot fail. The card-less graph then reads [vcat]null[vcam]; with nothing appended, and the tests should assert that form instead of only the absence of "tpad". That matters because tpad now appears in every cut's chain.

The per-cut tpad is the other fix. A source whose picture track is shorter than its sound would otherwise stop before the trim's end_frame is reached. I add tpad=stop_mode=clone:stop=N just before trim=end_frame=N. The cut can then never run short, and the trim still caps it at exactly N frames. Both unit tests of the per-cut chain need the new substring. The header comment describing the command should mention the held last frame and the card starting where the cuts end.

The unit tests should pin the card cases at 30 frames a second. Whitespace-only fields give no card and no pad_dur. 500 ms gives 45 frames with a 1.500 s pad, 20 s capped to 8.000 gives 240 frames, and 2345 ms gives 70 frames. For a 1000 ms cut the threshold is 0.984. Beyond string checks, a pipeline test with real FFmpeg should decode output from white low-rate sources, some with pictures shorter than the 4.5 s tone. It should check that the card's shading starts on the frame where the cuts end, and that the last caption ends there too.